The File menu's Open (Ctrl+O) and Save data (Ctrl+S) items are greyed out, so there is no way to keep what a page shows or bring it back later. A user who captures an oscillogram or a spectrum can only look at it, and it is gone once the device is cleared or the program closes. Both commands should be enabled and working. Saving should write the current page's data to a file and ask before overwriting an existing one. Opening should restore that data onto the page. The shell test must then expect both items to be enabled.

Today the File menu builder passes an explicit false for miFileOpen and miFileSaveData, so both actions are disabled. The shell test MenuItemsHaveTheirShortcutsAndOnlyBuiltCommandsAreEnabled pins this with false for both. The test's name states the rule: only commands that are built are enabled. Once the data-file commands really work, that table has to say true for Ctrl+O and Ctrl+S. The image-export items keep false: EMF and BMP saving, and the preview item further down.

The work itself is elsewhere. The main window gets click slots for Open and Save data. It also gets saveDataFile and openDataFile entry points that throw UserError with the text the user sees, and a replaceable question function. Tests can then answer the "replace existing file?" prompt without a message box. Saving returns false when the user keeps the existing file, and that case needs its own test. Pages get dataFileKind, hasData, saveData and openData. On the oscilloscope page, the volts the traces were last drawn from are kept right after ProcessOscSamples succeeds. A dropped frame therefore never replaces what is on screen, and a save writes what the user sees rather than a half-processed buffer. In the menu builder I drop the trailing false and do not write true, because the default presumably means enabled. That is worth a quick check.

In this test file the only change in behaviour is the two flags. While I am here I also wrap the long currentPictureSource comparisons onto two lines. This matches the formatting pass the header and the hint table are getting, and it changes no assertions. Round-trip save/open tests, the overwrite question, and the error for a page with no data belong in separate tests. This one should just confirm that the two items are now enabled and keep their shortcuts.